Several file readers each define their own file-local alias for the text cursor's end-of-input marker, instead of using `CTextCursor::kEnd` directly. The duplicated aliases are redundant and could drift from the real sentinel. The readers should refer to the cursor's own constant, with no change in behaviour.

In this word-pair reader, an anonymous-namespace `constexpr int kEnd = CTextCursor::kEnd` sits above `skipToQuote`. That function reads until it sees a quote or `kEnd`. `readWordPairFile` also compares the result of `skipToQuote` against `kEnd` to decide that a "from" entry has no partner, and then pushes it onto `contents.unpaired`. The keyword reader repeats the same alias for `skipUntil` and for its loop's early break. The alias only copies the cursor's constant, so it adds a second name for one value in every reader. I am dropping the alias and writing `CTextCursor::kEnd` at each use. Keeping a shared alias in a common header would just move the duplication somewhere else.

The value is identical, so parsing must not change. Both loops still stop on either one of the bytes they look for or the end of input. A trailing unpaired entry still goes to `unpaired` before the break. Other readers may carry the same alias and still need a look. Existing tests should cover an unterminated final pair, input with no quotes at all, and the keyword file ending right after a `#`.